Which file each sound effect is written to, and how loud it is, is spread across the six effect groups. Each recipe file ends in its own list of names and levels that the generator's main program joins together. So there is no single place to see or adjust the whole set, or to keep the levels even. Please gather the names and levels in one catalogue, with the recipe files keeping only the recipes. The music accessors in the main program also need to follow the Song class's renamed setLevel and seconds.

Today WriteEffects builds its list by calling InterfaceEffects, ItemEffects, WorldEffects, CombatEffects, HeroEffects and CreatureEffects in turn and moving every Effect into one vector. Each of those functions hides its recipes in an anonymous namespace and pairs them with file names and levels such as kVoiceLevel - 4.0 for OW1.wav. The effects header now instead declares the recipes themselves (Coin, Hurt(int), Roar0 and so on) as plain functions, and the Effect struct and group functions go. So this program should take the whole list from one Effects() call in the catalogue header. I could keep a loop over six smaller lists here. But then names and levels would still be scattered, and the point is that the catalogue owns them. The includes change accordingly: buffer, catalogue, filters and loudness in place of effects and music. I assume the catalogue header pulls in whatever declares Song, Tune and Tunes, and that needs a check.

In WriteMusic, Song's SetLevel and Seconds are now setLevel and seconds, so those two calls follow. The worker split in WriteEffects stays as it is, since each effect still comes from its own seed. A test should check that the catalogue yields the same file names and levels as before, including the OW1 to OW3 offsets. It should also check that the written files are byte-identical to the earlier ones.